The plain socket transport can only connect straight to the target host, so clients on networks that allow outbound traffic only through a SOCKS proxy cannot reach anything. Users want to set SocksInfo on a TSocketTransport (SOCKS 4, 4A or 5, optionally with username and password) and have every connection go through that proxy, with handshake failures aborting the connect.

Today ConnectTransport resolves target.Host, checks that target.Port fits in 16 bits, and opens the TCP connection straight to that address. Then it reads the local and peer names and hands off to AfterTcpConnect. With a proxy configured, the TCP connection has to go to the SOCKS server instead. So I pick the host and port from SocksInfo when its Version is not svNoSocks, and from the target otherwise. The resolving status, the resolve and the port-range check all apply to whichever one I pick. The real target travels inside the handshake. For SOCKS 4A and 5 that means the target name is sent unresolved, which is why I don't resolve it locally.

The handshake has to run after the names are read and before AfterTcpConnect, so that nothing else writes to the socket first. Its failures raise ESocksError subclasses and abort the connect. Tests should pin the exact bytes for each version and auth mode. They should also cover a final reply that arrives in the same packet as the HTTP status line: the handshake must read only its own bytes and leave the rest for the HTTP reader.